When a search in the reception window is printed with the report button, long client names such as "Leocadia Fernández de la Fuente Castellanos" come out cut short with an ellipsis. The report should show every name whole, using the full width of the page, and still show the other columns, such as a price like "45,50", and the list title, such as "Listado nombres parecidos a *". Staff hand these listings out and file them, so a clipped name makes the sheet useless for finding a client. There should also be an automatic check that the printed output really contains the whole names.

The reception tests seed the client table with five people whose names are all short. The report path behind "imgReport" is never exercised, so nothing notices when the name column is too narrow and the text is elided. The cause is probably that the report lays out the name column at a fixed or screen-derived width instead of spreading the columns across the printable width of the page. Whatever the cause, I want a test that fails on an ellipsis. I'll add two clients with deliberately long names to the fixture: "Leocadia Fernández de la Fuente Castellanos" and "María del Carmen Rodríguez-Ortega". That raises the "*" search in TheListsHeadersAreShownWhole from 5 results to 7, so that assertion has to follow.

Testing the report needs the printing code to be reachable without a dialog. I plan to make the search component's report display injectable. The test replaces it with a lambda that receives the Recordset and title and writes them to a QPdfWriter in the temporary folder. That means the report code has to be callable in separate steps. One step sets up the page. Another builds the report data from the recordset, the title, the window's dates and the clock's today. A third paints onto any paint device. The window also has to expose its searcher and dates. I set the resolution to 600 after preparing the page, so the layout is tested at a realistic printer density rather than at screen dpi, where widths behave differently.

To check the result, I could compare font metrics against column rectangles inside the painting code. That would only restate the layout logic and miss real clipping. Reading the actual PDF is more honest. I run pdftotext with -layout and stream the output to stdout. -layout keeps each row on one line, so a whole name stays contiguous and a plain contains() works. I wait up to 60000 ms for it. pdftotext isn't guaranteed on every machine, so the test first asserts the PDF file exists and only then skips if the executable is missing. The report still gets generated and must not crash even without the tool.

For the contents, I first edit the selected client's price to "45,50" through the UI, so a number with a decimal comma has to appear in the output. Then I pick search type 5, search "*", and require 7 rows before clicking the report button. The checks are: both long names and a few short ones appear whole, no '…' appears anywhere in the text, the price shows, and the title reads "Listado nombres parecidos a *". On failure I stream the name and the whole extracted text, so it's obvious what got cut.

There are edge cases. The accented and hyphenated names test that UTF-8 goes through the PDF and back, so I convert the expected literals with fromUtf8 rather than comparing raw bytes. A name long enough to wrap across two lines would also break contains(). That's intended, because the requirement is a whole name on its row. A timed-out pdftotext returns an empty string, which fails the checks instead of hanging.

Finally, it helps to look at the real output by eye. If PORTIVA_CAPTURAS_RECEPCION is set, the test copies the PDF there as "informe.pdf", next to the screenshots the other tests already save.